Typing a territory code into the six single-character code boxes is awkward. Focus stays in the box you type into, so the user must move to each next box by hand. The code should be typeable in one go, with focus advancing box by box as it does for the record number boxes. Once complete, it should pick its territory.

Right now setUpFocusChain links some fields on Enter, as in Editzdp to Editzdp2 and Editzdp2 to ComboKM. Nothing links Editcku1 through Editcku6, so after one character the caret stays put and the rest of a code like 681211 doesn't land in the later boxes. The record number boxes already advance on any key, and the chain supports that through T::AnyKey. So the fix is to add five AnyKey links, from Editcku1 to Editcku2 and on up to Editcku5 to Editcku6. I'd rather reuse that existing mechanism than write a custom textChanged handler. Editcku6 gets no outgoing link, so focus stays on the last box. Whether the lookup fires once the sixth digit arrives probably depends on existing code that I should check.

The test in territoryLookupWithTheShippedLists has to change as well. It currently assumes the target is a QComboBox and sends all the typed text to it. Instead it should find a QWidget, call selectAll only when the target is a combo, and type one character at a time into whatever widget has focus. A new row then types 681211 starting at Editcku1 and checks that Lhota u Příbramě is picked, with Příbram and DKM shown.